The duplicate finder checks only a file's size when it opens it for reading. A file edited in place without a change of size, or replaced by another file of the same size (for example by a rename over it), is still read and hashed as if it were the file that was listed. So it can end up in a group of duplicates or similar files on bytes it no longer has. Before a match is reported, the scan should make sure each file is still the very file it listed, unchanged. A file that changed while it was scanned should appear in no group.

In this file, ProbeFirstChunk and UnreadableReason each open a platform::TReadOnlyFile on FullPath() and compare handle.Size() with the listed size. That is the only check they make. The hashing paths in the other file do the same. So a same-size rewrite, or a rename over the name, is not caught at all. The listing probably already records an identity digest (Identity) that can be compared against a fresh stat. If so, the test of "is this still the listed file" should live in one place on TDImage, as OpenListed plus StillListed, and every caller should use it. Opening should sort its outcome into hrOk, hrChanged or hrReadError, so the two helpers here just take its answer. UnreadableReason still needs the system's error text when the open fails for reasons other than a change. I take that text from handle.LastError(), and I keep reporting ChangedWhileScanned for hrChanged.

Checking at open time alone is not enough. A file can change while its chunks are read. So the hashing paths and the similar-file comparison should ask again, through the descriptor, once the last bytes are read, and drop the result if the file changed. For the similar-files method that means an unmeasured pair. Even so, a group may already have been joined on earlier bytes before the change shows up. A file first found unreadable only through UnreadableReason is the clearest case. So CleanUp, which runs before the groups with one member or none are pruned, should remove from its group any file whose recorded unread reason is ChangedWhileScanned, whatever it matched. The existing pass after it then drops groups left with one member.

Edge cases: an empty file still needs no open. When Identity is 0 (unknown), the check falls back to size and regular-file type. An open that fails because a socket or a dangling link now sits at the path counts as changed, not as a read error. Collecting the changed paths under FUnreadLock first, then walking FFinder.Files outside the lock, keeps the lock short.

Tests should pin down four things. A same-size in-place rewrite during a scan never yields a group containing that file. A rename over a listed file gives ChangedWhileScanned as its reason. An unreadable but unchanged file still reports the system error text. And a two-member group that loses its changed file disappears.